Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early by hand. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be formatted so that the formatter leaves it unchanged, with no change in behaviour.

In `translatedLine`, two statements are wrapped in a way the formatter rejects. The `index` computation sits on one line that probably exceeds the column limit. The `pattern +=` append breaks after the `+` operator instead of after the `+=`. The same drift shows up elsewhere: the `DBusNotifier::notify` argument chain, ternaries in the plan tree model, and the totals text in the preview window. The cause is probably hand edits that never went through the formatter. I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches what it will produce next time. I'm not loosening the style rules to fit the current text.

This is whitespace only. The logic stays byte-for-byte the same: building `%1`, `%2` placeholders, filling them one at a time, and the `index >= 1 && index <= values.size()` check. Existing tests of `translatedLine` should pass untouched. A formatter dry-run check is what would pin this down.